A request's stall limit only fails a transfer when no byte at all arrives for the whole limit. A server that trickles one byte now and then, or sends "100 Continue" answers without end, keeps the request alive indefinitely, and downloads hang the same way. A user should be able to require a minimum number of bytes per stall window. Endless interim answers should count as nothing received and fail the request. A response head with two different Content-Length values should also be refused as a sending error, while repeated identical values are still accepted.

The client's contract defines `stall_limit` as the longest time without a received byte. Any single byte restarts the clock, so a server sending one byte every 100 ms never trips a 1 s limit. Interim 1xx heads probably count as activity too, so a server that answers "100 Continue" forever holds the request before any final head arrives. I also need to check what the head parser does with repeated Content-Length headers. The behaviour I want is to refuse values that differ and accept values that agree.

I want one idea rather than a separate low-speed option. The stall limit becomes a window, and the request fails once a whole window brings fewer than `stall_min_bytes` bytes, counting bytes in either direction. With a default of 1, "fails only when nothing came" stays exactly the old meaning, so existing callers do not change. The error text also stays "no data received for N seconds", which the download tests already assert. A second pair of settings, like curl's low-speed limit and time, would be more to document and would disagree with that message. The download path sets its minimum to 1024 bytes. Its tests check that default and restore both settings in TearDown.

Interim answers count for nothing toward the minimum. An endless stream of them therefore ends with no final head within the limit, which is the "before the head" class of failure: Kind::Send with `errors::request_error(url)`. The head callback must never see an interim head. A head with two different lengths belongs in the same class. The header documentation should list it as a malformed head, and neither case should create a download file.

For testing, an ordinary httplib server cannot send endless 1xx answers or duplicate Content-Length headers. I therefore need a raw loopback server in the test support code. It accepts connections, hands each one, unread, to a callback on its own thread, and stops through an atomic flag. It also needs helpers to read the request head and to send bytes. The trickle endpoint can be an httplib content provider that waits 10 ms steps up to ten times and then writes "t". It checks a stop flag so the server shuts down quickly.

The trickle test sets a 1 s limit and a 1024-byte minimum. It pins the Body kind and the exact "no data received for 1 seconds" text. It also checks that some bytes were received, but fewer than 100, which shows the failure came from the rate rather than from silence. The interim test pins Send, the request error text, and a head callback that fails the test if it is ever called.

The length cases cover two separate headers with 5 and 7, and a single "5, 7", which are both refused with no head and no body. They also cover a second lowercase header " 7 " and a "7, 7" list, which are both accepted with body "1234567". The accepted cases make sure the check compares values after trimming and without regard to header-name case, rather than rejecting any repetition.